The spine tests start more simulator runs than they need. Two scenarios exist only to cover something a neighbouring scenario almost reaches already: one checks that a held Enter cannot commit an empty name, and one checks that the same seed gives the same run. The play-keys scenario also ends without checking that Escape quits from where it stopped, although the helper's comment promises that every state is covered that way. I want fewer, fuller scenarios that keep all of this coverage, so the suite stays quick and every scenario ends by proving Escape quits at once.

Today `RunThenEscape` appends a held Escape, one frame and a dump to a script, expects exit code 0, and checks that the game quits from the given state. Most scenarios go through it, but `PlayKeysAndTheResetThatSilencesTheGame` calls plain `RunSim` and asserts six dumps. `HeldEnterDoesNotCommitAnEmptyName` and `SameSeedSameRun` each pay for full runs of their own. The first re-creates a name entry that `QualifyingDeathAsksForTheNameThenResumes` already performs. The second runs a 600-frame script twice just to compare the dumps.

The play-keys script ends by setting `GameState 1`, rejoining with Space, setting energy and holding G for three frames, so it stops in `Playing`. I can hand it to `RunThenEscape` with `Playing` and drop the explicit dump count. That is one more state quit from, at no extra run. Whether the helper still guards the dump count needs a look. If it does not, the indexed `Expect` paths up to dump 4 and `d[1]` still fail loudly when dumps go missing.

The held-Enter case folds into the qualifying-death scenario. That scenario already ends its entry of "AB" with Enter and dumps while `Playing`, which is exactly the "earlier entry ended with Enter" precondition the separate test built with "Q". From there I hold Space for a frame to bring player 1 back and release. Then I hold Enter, set player 1's score to 8000 and its state to 5, run three frames and dump. The state list gains a fourth `NameEntry`, and dump 3 must show `/highScores/subject 1`. The run now ends in name entry, so the Escape check moves from `Playing` to `NameEntry`. That also keeps quitting from name entry covered once the old test is gone. I rename the test to say what it now proves and move the old explanation into a comment.

For determinism I make the music-fade script start with `seed 7`, run it twice and compare the serialized dumps byte for byte. The music checks stay on the first run. An alternative is to keep the old long script with D and G held. But the fade script already spans the title, a join and over two hundred frames of play, so it exercises the random sources enough to catch nondeterminism. Folding it in costs one run instead of two. I accept that steering and casting no longer take part in the seed comparison.

The edge cases are mostly about state leaking between phases of a merged scenario. The second death must ask for a name again even though Enter is held from its first frame and the previous entry ended with Enter. The `seed` line must come first so that both runs draw the same numbers from the start. Putting the seed in the fade script must not shift the volumes, since those are frame-counted, not random. The header comment of `RunThenEscape` needs a small rewrite: the claim is that the scenarios between its first and last users reach every state, not that they quit from each.

The tests should then pin down the following. Play keys ends in `Playing` and Escape quits from it. A held Enter after an Enter-ended entry leaves the game in `NameEntry` with subject 1. The seeded fade script yields identical dumps on two runs, and its volume checkpoints are unchanged. Elsewhere in the suite the same trimming is under way: key-name round trips merge into one test and the tables of cases get shorter. So this file follows the same direction.